The main window's five timers (Timer1 to Timer5) are public members, and the tests reach straight into them to start, stop, re-time and inspect them. That makes the timers part of the window's public surface, which nothing but the tests depends on. I want the timers to become a private detail of the main window, as part of giving the windows a cleaner one-way structure. The tests must still check the same behaviour: banner start-up timing, the 10-second timer, keeping the scroll cadence, the wiring, and link clicks that leave the banner running.

Right now the banner tests drive the main window through its public members. They read intervals such as the Timer1 plus Timer3 sum of 2000, the 130 on Timer2 and the 10000 on Timer4. They start and stop timers by hand, shorten intervals to 1 to see the wiring fire, and compare remaining times to check that Timer2 is not restarted. All of this goes through `w->TimerN` or `w.TimerN`. Once the timer pointers leave TForm1's public section, none of it compiles. The same pattern appears in the settings-file tests, the start and end window tests, the constants dialog tests and the screenshot helper that stops every timer before showing the form.

The cause is simple: the tests are coupled to member names that I no longer want exposed. Keeping the members public only for tests would keep the coupling. Adding one accessor per timer to TForm1 would just rebuild the same public surface under new names. The timers are QObject children of the form, so Qt can already find them by object name. A small shared test helper taking the window and a name like "Timer2" and returning the QTimer gives the tests what they need. TForm1 has to expose nothing new.

This only works if every timer keeps a stable object name matching what the tests ask for, so I still need to check that TForm1 sets "Timer1" to "Timer5" as object names when it builds them. If a lookup finds nothing, the test should not crash on a null pointer. The helper should probably verify the result and fail the test with the name that was missing. In the screenshot helper I don't need names at all. Stopping every direct QTimer child of the form does the same job as the old explicit list, and it also covers any timer added later. Using only direct children keeps it from stopping timers that belong to child dialogs.

I keep the slot calls as they are: Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer. Tests still invoke those directly to step through the banner logic deterministically, so only the timer objects themselves move behind the name lookup. Each call site changes mechanically. The `*w` form is used where the window is a smart pointer and the plain `w` form where it is a stack object. The assertions stay identical so the behaviour under test does not shift.

Alongside this, the start, end and constants windows are being changed to report what happened through signals, and the main window decides what follows. That calls for new tests showing each window on its own and counting confirmations, quit choices, "left" and settings-read failures. The layering comment in the shared header is being rewritten to describe the one-way dependencies.

What the tests must keep pinning down:
- The start-up sequence arms Timer3 and then Timer2, with the same intervals as before.
- The banner text rotates by one character per tick.
- When the start window is hidden, Timer4 is active with its interval and hands over to Timer2.
- A later Timer3 or Timer4 start does not reset Timer2's remaining time.
- Clicking a link opens the URL or shows the error, while the banner keeps running and its text is unchanged.
- The settings-error Timer5 runs at 200 and opens the constants dialog once it fires.